The user's space page keeps showing follows fetched under whatever session was active when it last loaded. After logging out and back in as someone else, or logging in fresh, the list stays stale until the user pulls to refresh. The page should reload its first page by itself when the session has changed since its last request.

Today QSNSpaceViewController only asks for data through __requestNetworking, which is driven by the table's paging (TRKPaging::asking) from pulls and scrolls. Nothing ties that to login. The shared refresh mechanism, QSNUpdateDatas, only calls __updateData on pages that implement the QSNUpdateDataPage interface, and it finds them with qobject_cast, so this controller never hears about a new session. I'll make the controller implement that interface and declare it with Q_INTERFACES so the cast succeeds. It will also keep a QSNSessionMark, following the same pattern as the message list, block list, chat and purse pages.

__updateData requests page 1 only when the table exists and the mark reports changed(). I prefer this over reloading on every call, because calls that happen without a session change would otherwise refetch for nothing. __requestNetworking records asked() only after the request is confirmed valid, so a refused page never counts as asked. A test should check that a login after a load triggers one page-1 request, and that a second __updateData call with no session change triggers none.